Names read from a save (systems, planets, players, races) are held as plain strings. Nothing marks them as game text, which is bytes in the game's own encoding, not UTF-8. Name fields should use a distinct game-text type so encoding mix-ups can't slip through. The tests must still compile and check the same names.

Right now the galaxy edit test calls PlanetRows with the system name "Sol" as a bare string literal. It then compares rows[i].planet, and the name from ReadPlanet, against plain literals. Once names become a game-text type, those implicit conversions and comparisons with std::string should stop compiling, or at least should not be relied on. So every literal that stands in for a name in these tests needs to be built as game text. The test helper's _gt literal does that. The map test shows the pattern: include support/game_text.h and bring in test::operator""_gt with a using-declaration.

This file probably needs that same include and using line if it lacks them. I'll check. Non-name strings, such as the coordinate boxes, stay plain. The assertions should still pin the same facts. A planet with an empty name falls back to "Sol I", a named planet keeps "Vorenth Prime", and re-reading the planet returns that name as game text.